The SAP browser callback handles "added" and "removed" sessions with two near-identical copies of the same steps. Each skips a null description, prints a line to standard output, hands the description to the running discovery instance, and logs any exception instead of letting it reach the browser. Keeping two copies invites drift, where a fix lands in one and not the other. Both events should follow one shared path, with the printed and logged text unchanged.

Today `added` and `removed` each repeat the whole sequence. There is the null check and the `printf` of "name : session event" with a flush. Then a call on `C_.load()`, which is `report_added` or `report_removed`. Last is a catch that logs through `RV_LOG` with a short noun, "session" or "removal", in "SAP discovery: %s not reported". The only differences are the event word, the member function called and that noun. I am pulling this into one private helper, `forward`. It takes those three as arguments and calls the report through a pointer-to-member of type `std::optional<std::string> (DiscoverySap::*)(const sdp::session_description&)`. The header gains that alias and the declaration, plus a comment saying failures are logged and never thrown back. I prefer a member pointer over a lambda or template because it keeps the helper's type and signature simple and non-generic. Both report functions probably share that exact signature, but I need to confirm it in DiscoverySap, because the alias has to match exactly.

The output has to stay byte-for-byte the same. The format string "%s : %s %s\n\n" rebuilds "name : session added" and "name : session removed". The log line still reads "session not reported" or "removal not reported". The null description still returns early, and a missing instance still skips the report after printing. A test should feed both events, plus a null pointer and a report that throws, and check the stdout text and that nothing escapes.